The removal benchmark's floor program is supposed to make exactly the system calls our removal passes must make per record, so the bench can show how far the real program is from the least the work costs. Today it undercounts. It skips the attribute read that the in-use test makes to spot read-only files, and it deletes each key with a single call instead of the open, empty-subkey check, close and delete that depth-first removal needs. The floor is therefore unfairly low, and it should match the real minimum.

Right now the floor does, for each file, an exclusive CreateFileW with sharing 0 that it closes when the handle is valid, followed by the delete. After that comes the folder removal. For keys it only calls RegDeleteKeyW on kBenchRoot with the path from KeyPath. That is less than our removal passes can get by with. Their in-use test first reads the file's attributes so it can tell a read-only file apart, and only then tries the exclusive open. Their key removal is depth-first, so each key is opened, checked for remaining subkeys, closed and then deleted. A floor that skips those calls measures work nobody could actually do, and the gap it reports is too large.

So I'll put a GetFileAttributesW on the same path just before the CreateFileW. For keys I'll call RegOpenKeyExW with DELETE | KEY_ENUMERATE_SUB_KEYS, and if that fails I'll move on to the next key. Next I call RegEnumKeyExW at index 0 into a 256-character buffer. Only when it returns ERROR_NO_MORE_ITEMS do I delete the key through the root and path, and then I close the handle. I'm leaving out a full recursive walk. The floor should carry only the calls the real work can't avoid, and on this layout the enumeration that finds nothing stands in for the leaf test. The delete still goes by path, as it does today.

One edge case: if a key still has a subkey when it's reached, this loop skips it, so the order that KeyPath and KeyCount produce probably needs to put children before parents. I should check that. The header comment also needs to list the exact calls now made. Any test should confirm that the installation is fully gone afterwards, with every file, folder and key removed, so the extra calls add cost without changing the result.